In QuintorStorage, the per-thread array of registered document ranges is named `slots`. That name says nothing about what the array holds, so the registration code and the tests are harder to read. Give the array a name that says it holds the registered ranges, and keep all behaviour as it is.

QuintorStorage holds a single array, `slots`, of kRegisteredRangeSlots RegisteredRange entries. RegisterRange walks this array to skip a range that is already there when flag bit 1 is set, and then fills the first empty entry. UnregisterRange walks it to clear the matching entry. Reading `storage->slots` tells you the layout but not the content. I'm renaming the field to `ranges` so that `storage->ranges` reads as "the registered ranges". I'm keeping the constant and the RegisteredRange type unchanged, because the constant really does count slots and renaming it would only spread the change further. The field order and size stay the same, so the static_assert that sizeof(QuintorStorage) is 128 still holds.

Every use of the field has to follow the rename: the struct itself, both loops in RegisterRange, the one in UnregisterRange, and the existing test RegisteredRangeTableRefusesWhenFull. It is probably worth a project-wide search to catch any other readers of the field. The test's assertions need only the field name changed. It should still check that the first eight ranges fill the table in order, that a duplicate registration with flag 1 is ignored, that a freed slot gets reused, and that everything is empty after unregistering.